When the disk holding the event database is remounted read-only by the kernel after an error, the store reports a generic failure with SQLite's I/O error detail instead of saying the folder cannot be written to. Users should get the clear "cannot write" message so they know what to fix.

Right now failureReason maps the SqliteFailure kind straight to a message. Full gives the disk-full text, ReadOnly gives cannotWrite(path), and anything else falls through to failed(path, failure.detail). When the kernel flips a filesystem to read-only after an error, SQLite does not report ReadOnly but an I/O error. The mount table and statvfs() still claim read-write, so checking mount flags would not catch it. The only reliable signal is to actually attempt a write in the database's folder.

So I'll add a small probe that opens a QTemporaryFile next to the database file, using QFileInfo(path).path() as the directory, and treats a failed open as "refuses writes". The check runs only when the kind is not Full and not ReadOnly, so the common cases cost nothing. QTemporaryFile removes its file when it goes out of scope, so nothing is left behind. Because I use a dot-prefixed name, a leftover after a crash stays hidden. One edge case: if the folder itself has vanished, the probe also fails and the user sees "cannot write", which is still a reasonable message. A test should put the database folder somewhere unwritable, feed in a non-ReadOnly failure, and check that cannotWrite comes back instead of failed.